Hosts that show the big-emoji screen after a tap on a sticker in a message currently build that screen themselves from the code alone. They should get it from the emotion centre, so that it uses the centre's download manager like the rest of the keyboard does.

Right now a host such as the presentBigEmoji step calls VXEmotionDetailViewController::create with only the step's code. So the screen has no tie to the download manager that VXEmotionCentre holds in manager_. Everything else (lookups, the tip manager) already goes through the centre. The natural fix is a small factory on VXEmotionCentre that passes the centre's own manager_ into create. That way a host can't forget the manager or pass a different one. I could instead make the host fetch the manager and pass it in, but that would expose centre internals and repeat the wiring at each call site. The header only needs a forward declaration, and the implementation file includes the controller header.

Lookup of the emoji is deferred until the view loads, so the factory does no work beyond construction. The host still presents the screen and owns the close button.

The presentBigEmoji step has to switch to VXEmotionCentre::defaultCentre(). A test should check that the returned controller carries the given code and the centre's manager.